Bring the public header's formatting in line with the project's formatter style. In the chunk record struct, the trailing field comments sit in a column further right than the longest declaration needs. The comments on the two dialog helper prototypes, one for the filename prompt and one for the string prompt, do not line up with each other. Running the formatter over the tree rewrites these lines, along with wrapped calls and prototypes in other files, so every unrelated edit picks up noise. The wanted result is whitespace-only: nothing about the declarations, field order, layout or meaning changes.

In `ChunkRecord`, every field carries a trailing comment, and all of those comments start several columns past where the longest declarations end, which are `uint32_t dataOffset;`, `uint32_t dataLength;` and `uint16_t dataHandle;`. A formatter that aligns trailing comments puts them one space after the longest declaration in the run. So the current padding reads as hand-aligned, or aligned under an older setting. The `channels[16]` member has no comment, and it splits the struct into two comment blocks, each aligned on its own. The second block's longest declarations are `int16_t lastChannel;` and `int32_t eventLength;`, and their comments land in the same column as the first block's. Further down, `_GetFilename` and `_GetString` each have a comment giving the minimum buffer size. The `_GetString` line is longer, so the formatter wants the `_GetFilename` comment pushed right to match it.

The question is whether to adjust the style settings to match the hand-written form, or to let the formatter win. The other sources in the tree get the same treatment. Long calls, lambdas passed to `measure` and `createWindow`, and the `CreateWindow` and `scaledVelocity` prototypes all rejoin or rewrap to one consistent line width. A one-line `be32` body is split across lines, and a brace initializer moves onto its own line. Because that is tree-wide, matching the tool is the consistent choice. Tuning the settings to keep this header's old spacing would make it the one exception.

This is whitespace only. No field is reordered or retyped, and the comment text stays word for word, including "path: at least 128 bytes" and "answer: at least 32 bytes". The `TONEKIT_API` prototypes keep their signatures. Any layout assumption about `ChunkRecord`, such as the program writing `chunkMute` and `lastChannel` in place, is unaffected. I need to be careful that nothing but spaces moves inside the comments, since those comments are the only documentation for the fields.

No behaviour test applies. What should hold is that a rebuild behaves exactly as before, and that running the formatter again over this header and the other touched files reports no changes. If the project has a format check, it is the natural place to pin that, but I still need to look at whether one exists.